Replacing an existing flash image with a new build should behave exactly as if the new file had been renamed over the old one. A program that already has the old image open must still read it in full. Another hard link to the old image must keep the old contents. The new image must carry the old one's permissions. When a build fails, an image the caller asked to keep must stay as it was. When it is to be emptied, the result must be the empty image and nothing else. Getting rid of the old image should also not hold up a successful build.

Today buildProjectFile opens a QSaveFile and writes the header placeholder, the board block, the route streams and the stop tables through a BlockWriter. It then overwrites the header, flushes and calls commitFully. Every failure path after open goes through buildFailed. That overload cancels the write and hands the file name on to the name-based buildFailed, which acts on FailedBuild. For a flash image this probably means leaving an empty image behind. Until commit, the old image is left alone and its name stays in place. Replacing or dropping it then happens at commit, or inside the failure handling, probably as a slow step on the card's medium.

I want the old image's name to go while the new image is still being written. Deleting a name leaves the inode alone, so this keeps rename semantics. An open reader still reads the old bytes, and a second hard link still holds them. The removal has to start only after file.open succeeds. The QSaveFile has taken the old file's permissions by then, so the new image still gets them. It should run only when the build is not refused, the target is a flash image, and failed is FailedBuild::EmptyImage. With KeepFile the old file must survive a failed build, so it can't be touched early.

A small object that starts the removal and can be waited on fits here. Every exit after open then has to wait for it. The success path waits after the flush and before commitFully, so the rename finds the name free and the removal never races the new file. buildFailed waits after cancelWriting and before the name-based handling writes anything. Otherwise a late removal could delete the freshly written empty image. That is why the QSaveFile overload gains the removal as a parameter and all three call sites pass it. The early return when open fails never started a removal, so it stays as it is. The removal type's destructor should probably also wait, so nothing outlives the function. I still need to check that.

The test should create an image, give it a second hard link, set distinctive permissions and keep a reader open. A successful FlashImage build must then leave a new image starting with KV21, with those permissions apart from the user bits. The reader and the other link must both still see the old bytes. A build that fails with KeepFile must leave the old contents untouched.